The global shortcut (ctrl+alt+super+b) brings the panel back from another program, but pressing it again while the panel is up does not reliably close it. It should act as an open/close key, so one shortcut both shows and dismisses the panel.

Today TrayShell connects GlobalShortcut::activated straight to togglePanel(). togglePanel hides the panel if it is visible and shows it otherwise. So the outcome depends entirely on the panel's visibility at the moment the shortcut is delivered. My guess is that the key press itself can make the panel hide first, perhaps through a focus change, while the program stays active. The blind toggle then finds the panel hidden and shows it again instead of closing it. I still need to confirm that cause.

I will route the shortcut through a small handler. It toggles only when the panel is visible or when the application is not Qt::ApplicationActive. This keeps togglePanel unchanged for the tray click, which passes an anchor. The edge case is a shortcut arriving while the program is already active and the panel is hidden. In that state the handler does nothing, so a panel that has just hidden itself is not brought straight back.

In the day-in-the-life test, the shortcut should first bring the panel up from another program. I will then wait until the panel settles so the program is genuinely active. A second press must leave the panel hidden. I will also update the test comment to say the shortcut closes it again.